Sending a UDP datagram can pin its source address, but there is no way to make it leave by a chosen interface. Without that, probes to 255.255.255.255 go wherever the routes send them on a machine with several interfaces. The send call should allow either or both.

Today `UdpSocket::send_to` takes an optional `from` address. When it is set, it fills an IP_PKTINFO control message with only `ipi_spec_dst`, so the route still picks the way out. The finder's probe path uses a separate `send_via` helper to get an interface index, so there are two ways to send. I want one options struct passed by const reference and defaulting to empty, carrying an optional source and an optional interface index. When either is set, the control message is built, and any unset field is 0, which leaves that choice to the route. When neither is set, there is no control message, so existing callers behave as before.

In this reply path the callers build the struct, set `source`, and send both lines, the ipmac line and the reporter line, through the same struct. Their logging and failure events stay as they are. The probe sender then sets `interface_index` in the same way. A test should check that a send with neither field set still works, and that a set source is what the peer sees as the sender.